The test helper that forks a second process makes the child inherit every open descriptor of the test. A lock the test takes with flock through one of them stays held while the child lives, so lock tests can be wrong. The child should hold nothing of the test's.

After the fork in AnotherProcess, the child closes only ready[0]. Everything else the test had open stays open in the child, including descriptors that QLockFile or the code under test flock-ed. A flock lock belongs to the open file description, not to one descriptor. So when the test closes its copy to release a lock, the child's inherited copy keeps the lock held until the child dies. That is at most lifetimeSeconds later because of the alarm, or at the parent's death through PR_SET_PDEATHSIG. A test that expects the lock to be free then sees it as taken by "another process".

FD_CLOEXEC would not help, because the child never execs. I close everything from 3 up, except ready[1], which the child still needs to report readiness. I do it with two close_range calls around ready[1]. If ready[1] is 3, the first range is empty and the call fails harmlessly. I still need to check that close_range is available with the libc and kernel we target. The close has to happen before the child takes its own QLockFile, so that lock stays open. A test should pin down that a lock the test holds and then releases while the child is alive can be taken again right away.